A query result is currently held entirely in memory until it is closed, and writing the result file builds the whole CSV text in memory and hands it over in one go. A large query can therefore use memory equal to its result at least twice over, which can exhaust memory or fail outright. Results of any size should be storable and readable with only a small, bounded amount of memory. Row count, field values, order and the result file's contents must stay the same. Nothing may be left behind on disk, even if the process dies partway through.

Right now ResultRecords::Impl packs each row into an arena of blocks. A block is 1 MiB, or as large as a single row when the row is bigger. Blocks never move, and a vector of pointers, rows_, records where each row starts. Decode reads rows_[current_row_], and RecordCount and Eof are based on rows_.size(). The block arena is what keeps handed-out text views valid until Close. The cost is that the whole result sits in RAM. The result writer then reserves roughly DataSize plus a sixteenth and builds one string holding all the CSV text, so memory grows with result size more than once over. That is the need: a large result should cost a bounded amount of memory.

Rows are only ever appended, then read once from start to end. Random access is not needed, so rows_ can become a sequential stream. I'll prefix each row with its byte length as a fixed 64-bit value so the reader can walk forward, and keep a count_ in place of rows_.size(). Writes go into one growable buffer. When adding a row would push the buffer past 16 MiB, and the buffer is not empty, I flush the buffer to a file. I considered raising the block size or using mmap, but neither caps resident memory honestly. A plain file read through a window does.

The file should have no name. I'll open it with O_TMPFILE in the spill folder so it disappears however the process ends. Where the file system rejects that (EOPNOTSUPP, EISDIR, EINVAL), I'll fall back to mkostemp and unlink the file straight away. The folder comes from the caller. The connection will probably pass the table source folder so that large results sit beside the data, and /tmp is used when the folder is empty. Writes use pwrite at the spilled offset and retry on EINTR. A zero-byte write is reported as ENOSPC, and any failure raises an Error explaining that the result could not be placed in a temporary file.

When Start runs and a file exists, I flush what is left in the buffer, then reuse the buffer as a 1 MiB window with window_begin_, window_end_ and read_at_. Ensure(size) shifts the unread tail to the front, grows the buffer if one row is bigger than the window, and preads until enough bytes are present. An early end of file is reported as EIO. When nothing was spilled, the window is simply the whole buffer. The promise on text views becomes weaker: they now stay valid only until the next move, not until Close. The header comment needs to say so, and callers must copy a view before calling MoveNext. The CSV writer already does that. Close now also closes the file descriptor and resets count_. A destructor calls Close so the descriptor never leaks, and copying is deleted. current_row_ becomes int64 so it can be compared with count_.

Other code has to change too. The constructor now takes a spill folder, so Connection::Execute must pass one. The result file writer should emit text in pieces of a few megabytes that end on record boundaries, instead of one large string. MakeCsvText can reuse the same header and record helpers with no size limit.

The test should create a result well over the spill limit, such as 300,000 rows each with a 100-character field. Every 100,000th row should also carry a 3,000,000-byte field, which is wider than the window, to exercise Ensure's growth path. The test checks the exact count, the order, every value, and the nulls. After Close, the folder should contain only what it held at the start, which proves the spill file left no trace.